Three tests in the cable report test suite each repeat the same block: load the program library and breakers, apply the design inputs and the project and panel-board conditions, then build and size a 3P3W DOL motor row at 0.38 kV from MCC-1, setting about fifteen input cells by hand. The copies have already drifted in small ways, such as different loop variable names and column alignment. When the fixture changes, all three must be edited in step. I want this setup written once and shared, with the tests' expected figures unchanged.

Today dropsOverTheirLimitAreMarked, refusedLoadPrintsNoFigure and handEditedRefusedInputPrintsNoStoredFigure each open the same way. They call UseProgramLibraryAndBreakers, SetCableDesignInputs, ApplyProjectDesignConditions and ApplyPanelBoardDesignConditions on theApp, take CableConditionsFromApp, and build an AppCableLookup. Each then defines a local motor lambda that fills a CableRow. It sets the number in column 0 and the "|" separators in 31, 43 and 62, writes a fixed list of inputs (MCC-1, P-101, M, the kW in column 5, 3/3 phases, 0.38 kV, length in column 30, and so on), sets startingMethod to DOL, and calls CalcCableAndBreaker. The only real differences are the kW value (37, or a parameter) and the length (a parameter, or 30).

The root problem is plain duplication. The three input tables are the same apart from column 5 and column 30, but they are copied three times. One copy even names its loop variable cell instead of text. It is easy to change one and forget the others, and the long comment about the design inputs (30 degC in air, pf 0.9, the drop limits) lives only in the first test.

I'll add two helpers in the file's anonymous namespace. ReportCableConditions runs the four setup calls and returns the conditions. SizedMotorRow takes the number, kW, length and conditions, builds its own AppCableLookup on theApp, and returns the sized row. I'm keeping the per-test lambdas as thin wrappers, not inlining the helper at each call site. That way the test bodies that call motor(1, ...) or motor(1) stay untouched, and each test still shows which parameter it varies. I considered turning it all into one fixture with init(), but the tests run inside a ReportProgramFolder scope. Setup order relative to that folder probably matters, so an explicit call after constructing the folder keeps the order as it is now.

Creating the lookup per row, not once per test, should be harmless. It wraps theApp, and theApp has already been set up by the time rows are sized. But this assumes AppCableLookup is cheap and has no state that one test relied on sharing across rows. I'll check its constructor. Passing cond by const reference keeps the conditions computed once per test. The design-input comment moves to ReportCableConditions so it describes every caller, and the 37 kW DOL comment stays in the first test.

Nothing beyond this file should need to change. The helpers use only what the tests already call. They must be defined before the test class and after WriteCableSchedule, inside the same namespace, so both are visible.

The check is that nothing about behaviour moves. The existing assertions already pin this down: the 68.38 A design current on rows built with 37 kW, the marks on drops over their limits for 250 m against 30 m, the refused "nan" load printing no figure, and the data-driven noFigure/asComputed columns in the hand-edited test. All of these must pass unchanged. I won't add new assertions. If any figure shifts, it means the helper differs from one of the old copies.